The cell-alignment toolbar button, the check mark in its drop-down and its repeat command can show an alignment that does not belong to the current selection. They follow whatever alignment was set last, not what is actually selected. For example, after a text shape is aligned to the bottom, selecting a table cell aligned to the top still shows "bottom", and repeating the command applies the wrong alignment. All three should show the alignment of what is selected now: the selected table's current cell, or else a selected text shape. The toolbar image tests should set up that selection rather than a remembered value.

Today the alignment that the cell button draws is a stored value, not one read from the document. CTableGrid::SetVerticalAlign writes the code into the format state's m_verticalAlign, and CQlDoc::SetTableUDFormat keeps its own m_tableUDFormat. Each records only the most recent write. Nothing changes either value when the selection moves to another table, another cell or a text shape. So the button and the repeat report the last alignment applied, not the selection's.

I want to work the alignment out from the selection each time it is needed, and stop caching it. I'll give CTableGrid a GetVerticalAlign that returns the current cell's m_verticalAlign, and CQlDoc a GetTableUDFormat. That function asks the selected table grid first, then the first selected drawn object whose TakesVerticalAlign is true. The setters then drop their writes to the cached fields. I considered keeping the cache and refreshing it on selection changes. That would mean hooking every path that changes the selection or the current cell, and one missed path brings the stale value back. Reading on demand avoids that. The button update, the drop-down's checked item and the repeat command probably all need to go through the new getter. I still need to check each of their call sites, and remove any remaining reads of the old fields.

There are a few edge cases. With nothing selected that takes an alignment, the getter returns 0, which shows none of the three pictures. A grid with zero rows has no current cell, so GetVerticalAlign must return 0 there rather than read a cell. With several drawn objects selected, the first one that takes alignment decides what is shown. That seems acceptable for a single button.

The toolbar image tests set state().m_verticalAlign directly. That no longer drives anything, so I need a real selection. I'll add a small page object to the test file, CAlignedObject. It derives from the shared CTestObject and from CDrawnObject, declines line colour and fill, says yes to TakesVerticalAlign, and stores its code. A fixture helper, SelectAligned, clears the body, adds one such object with the given code, and marks it selected. The three places that assigned the format state then call SelectAligned instead. These are the "same value refreshes nothing" table, the loop over top, middle and bottom for the extension bar in use, and the visible-versus-hidden bar repaint.

The tests should check that each alignment code maps to its own picture on the bar in use: IDB_TABLE_TUP, IDB_TABLE_TMIDDLE and IDB_TABLE_TDOWN. A second refresh with an unchanged selection should replace nothing. Beyond this file, a frame test should prove that the button picture and the drop-down's checked item agree with each other. It should also prove that after a text shape is aligned, a table cell aligned differently shows and repeats its own alignment.